The fused relight-and-grade pass over the canvas recomputes the key light's per-column terms inside every row job. Each worker that for_rows hands a range of rows to does this setup again, even though the terms depend only on the light and the canvas width, which are the same for the whole frame. The light's per-column work should happen once per frame, with identical output.

Today process_canvas builds a KeyLight from the canvas size, the face and relight_strength, and passes it by reference into each for_rows job. relight_and_grade_rows then calls plan_relight(light, canvas.width) at the top of every call. The existing comment says "once for this range, not once per band", so the cost already sits outside the band loop. It still runs once per row job, and that means repeated identical work whenever for_rows splits the canvas into several ranges. The plan depends on nothing row-specific, so the natural place for it is process_canvas, right before for_rows is called.

I'll build the RelightPlan there from key_light(...) and canvas.width and capture it by reference in the lambda. relight_and_grade_rows will take a const RelightPlan& instead of a const KeyLight&, and the header declaration has to change to match. Any other callers of relight_and_grade_rows probably need a look too. Workers only read the shared plan, so they can share it. A test should check that the relit and graded output matches the current output pixel for pixel, both with and without a face, and for ranges split across several workers.